Calendar discovery currently asks the server for every calendar's sync token. On some servers, Radicale for example, answering that means going through every object of every calendar, so a user with many or large calendars waits a long time before anything happens. Discovery should only find the calendars. A calendar's sync token should be fetched only when that calendar is actually read.

Right now DiscoverCalendars puts D:sync-token in the collection PROPFIND next to the display name and supported-report-set. The result goes into CalendarCollection::syncToken. The backend's Loaded then calls QueryAll with supportsSync switched off and copies that discovery token into the listing. So every calendar gets charged for a token, and most of them may never be read. I'm dropping the field from CalendarCollection completely rather than leaving it unset, because that way no caller can depend on a token that discovery no longer fills. The brace initialisers in the tests and the bench lose their empty-string slot. QueryAll fetches the token with a PROPFIND before its REPORT when supportsSync is set. Sync, when it has an empty token, compares ETags and picks up the current token where the server offers one.

Loaded now just clears the calendar's token. An export reads a calendar once, so it doesn't need one, and the next listing does the ETag comparison and stores whatever token it gets. The edge case to keep correct is an empty token: it has to fall back to `known`, and only new or changed objects should be fetched whole. For tests, the fake-server discovery test should still find both calendars and their supportsSync, should confirm that the home's PROPFIND asks for displayname, and should check that no request body mentions sync-token. The Radicale discovery test no longer expects a token.